The competitors screen in the products area cannot be opened by name. Anything that asks the screen registry for "FormCompetitors" gets nothing back, so users cannot reach it the way they reach the competition screen. It needs to open like the other product screens.

Right now registerScreens maps string names to factory lambdas through ui::Screens::registerScreen. Among the product screens only "FormCompetition" is registered, so any lookup of "FormCompetitors" fails. The form class probably already exists or is being added under products. The cause is simply the missing registration and the missing include for products/FormCompetitors.h.

I follow the existing pattern: include the header next to FormCompetition's, and register a lambda that returns a new products::FormCompetitors. I leave out a Placement argument, the same as FormCompetition, so it gets the registry's default placement. FormDetails asks for Window placement explicitly, but I see no reason to treat competitors as a separate window. The name string must exactly match whatever the menu or other callers use, which still needs checking. A test should confirm that looking up "FormCompetitors" creates an instance of the right type, and that the existing registrations still resolve.